Each partial group in a channel's bank keeps all of its per-hop data inside its own object, so the same field for neighbouring groups is scattered across memory. The wide update and spectrum-add kernels have to gather lanes from many objects instead of loading them directly, which limits what the 256- and 512-bit paths can gain. The per-hop data of all groups should sit field by field in contiguous arrays that the wide paths can read with aligned loads. Any seed must still give the same partials as now, and the scheduling of updates and syntheses across chunked ticks must still behave correctly.

Today `prepare()` builds one template `PartialGroup` and placement-constructs 512 copies of it in `mGroupStorage`. Each copy carries its own harmonic, omega, level, phase, Granular state and audible flag as members. The scheduler walks them with pointers: `mpCursor`, `mpEnd` and `mpSynthesisCursor`. `synthesisePending()` fills a `const PartialGroup*` batch of four audible groups for `addFourToSpectrumWide`, and the chunked `tick()` runs `updateEightGranular` on runs of eight groups wherever the run happens to start.

The goal is a structure of arrays: one shared state object in the bank, with each group only a view that holds a reference to it and its own index. The data moves into that state, and `PartialGroup` exposes accessors (`harmonic()`, `audible()` and the rest) in place of member fields. The constructor takes the state and index and writes its slot directly. It also derives the Granular timing and draws the countdown for that slot, then draws its phases.

Seed stability is the tricky part. The old template made two draws of its own, phases and then its countdown, before any copy drew anything. Building a template is pointless now, since a view has nothing to copy from. Dropping it would shift every group's draws by two, and every seed's partials would change. Instead I make two `mRandom.draw()` calls and discard them, with a comment saying why. Each new group then draws its countdown before its phases, in the same order a copy did. Whether every other draw (the wander state, for instance) still falls in the same place needs a check against the old member initialisation order.

The wide eight-group update (renamed `updateEight`, since it no longer covers only Granular) now reads straight from the arrays. Four groups of vec4 make sixteen floats, so the batches probably need to start on a group index divisible by four to keep aligned loads on a 64-byte boundary. A chunk's first group can be anything, because `mpCursor` stops wherever the previous chunk ended. So on the wide paths I first update single groups until `g->index() % 4 == 0`, counting their audible flags into `mPendingSyntheses`. Then I run the eight-group batches, and the scalar tail picks up the remainder as before. The four-lane path skips this prologue.

The synthesis cursor becomes a `std::size_t` index, `mSynthesisCursor`, since the batch kernel now takes the state plus four indices. It reads `mState.audible[i]` directly, and the single-group fallback goes through `groups()[i]`. Everywhere it was set from `mpCursor` now uses `cursorIndex()`, in `tick()` and `synthesisePending()`; in `frameStart()` it resets to 0, and in `prepare()` to `kGroupCount`. In the header, `kGroupCount` comes from the state type, the state becomes a member, and `freshen()` uses `group.index()` and `group.harmonic()` instead of pointer arithmetic and fields.

Tests should pin several things. A fixed seed must still give the same phases, countdowns and output spectrum. The wide kernels, including the sixteen-lane pack checked on any processor, must match the four-lane path's bits for both the eight-group update and the four-group spectrum add. Chunked ticks whose boundaries fall on indices not divisible by four must update every group exactly once and count the same pending syntheses as an unchunked hop.